When nothing is queued or in flight, a caller that writes byte by byte gets a separate device call for every byte. On a network printer that means one packet per byte. Short bursts, such as a request awaiting a reply, should still go out immediately from the caller's thread. A long run of small writes should instead be sent in blocks.

Today write_direct sends any write straight to write_now whenever the send queue is empty, nothing is in flight, the length fits in block_size_, and we are not waiting for the device. A loop of one-byte writes meets those conditions every time, because each byte drains before the next arrives. So the send thread never gets to batch. I'll keep a per-caller count, interpreter thread only, of bytes written directly since the caller last read or waited for input. Once it reaches a small cap, write_direct returns 0 and the rest is queued for the send thread, which takes it in blocks. I prefer this to a time-based coalescing delay because it needs no timer and keeps request latency intact.

The cap has to be longer than any request that waits for a reply. The count resets in read, in wait_input, and on open. The test should write 2000 bytes one at a time and check that exactly the cap's worth went directly and that the full data arrives in order. It should then drain, read, and confirm the next write goes direct again before the call returns.